Several test fixtures that snapshot a scoreboard's state as text repeat the same loops over the six score displays, the three timers and the match-state fields. When a display, timer or field is added or renamed, every copy has to be edited by hand and can drift out of step. The text-building for these groups should live in one place that every fixture uses, and the output should stay exactly the same.

The observe function in this test file builds a QStringList from the board. It takes the period and hold captions, then loops over nledWHome through nledKVisitor for their captions, then over tkPeriod, tkHoldHome and tkHoldVisitor for running state and ticks. Next come the match fields, from TimeUpBuzzed through TimePin, each but TimePin cast to qint32, and last the lamp fill colours. The BoardRun snapshot repeats the score, timer and field loops word for word. RulesRun repeats the score and timer loops, then appends its own Ippon, Winner, Shido and GoldenScore values. One shared helper for everything would not fit RulesRun, so I split the shared code in two: one inline helper for scores and timers and one for match fields. Both go in the shared test support header next to showBoard, and that header needs the DigitDisplay and MatchTimer includes.

Order matters. These strings are compared between events, so each helper must emit its values in exactly the order the loops used. Here the two calls go where the loops were, before the lamp loop, so the output text does not change. The tests that use these snapshots should keep passing unchanged. That is the check that the refactor preserved the order.